The heating-circuit end-user menu and the main menu each keep a private copy of the same menu logic. This covers remembering cursor and first row on exit for the return from a sub-screen, keeping the current hint, showing "Weiter mit OK" with a timed return to the choose hint, and moving the cursor on UP/DOWN. Any fix or tweak has to be made twice and the copies can drift. I want both menus to use one shared implementation. What the user sees must not change: the same cursor movement, hints, hint timeout and restored position.

Today the end-user menu defines its own HeatingMenu struct holding savedCursor, savedFirstRow and hint. Its SetHint stores the index, posts SIG_TMR_HINT_SET with kHintTicks (40) to DTM_Task when the index is kHintContinue (5), and calls HINT_SetText. It has an explicit SIG_KEY_UP/SIG_KEY_DOWN case that moves the cursor via ML_CursorUp or ML_CursorDown, sets the continue hint and calls LCD_Refresh. On SIG_EXIT it saves ML_GetCursor and ML_GetFirstRow and then calls SCR_ExitCommon. BGM_Grundmenue has the same struct, the same SetHint, the same key case and the same exit code, almost line for line. That duplication is the whole problem.

The common screen module already has SCR_Hint(index, arm), whose `arm` starts the 4-second hint timer. So I'll put the shared pieces next to it. SCR_Menu will be a struct of firstRow, cursor and hint. SCR_MenuHint records the hint and calls SCR_Hint, arming only for the continue hint. SCR_MenuCursorKeys handles UP/DOWN and reports whether it consumed the event. SCR_MenuExit saves the position and then runs SCR_ExitCommon. Routing the timer through SCR_Hint instead of posting kHintTicks in each screen removes the per-file tick constant. I still need to check that SCR_Hint sets the hint text the way HINT_SetText did here and arms the same timer, so the 4 s matches the old 40 ticks.

I considered a base class or a template menu state, but these are plain handler functions on SM_Hsm, and the menus differ in their INIT logic. BGM checks visibility before restoring; this screen calls ML_RestorePosition directly. Small free functions over a data struct fit that without forcing a shape on INIT. For the keys I'll drop the explicit case and try SCR_MenuCursorKeys in the default branch. If it returns true the event is handled (nullptr); otherwise it falls through to BMM_Menuemonitor as before. The ternary needs SM_State(BMM_Menuemonitor) so both arms share a type.

Edge cases. The new struct puts firstRow before cursor, the reverse of the old field order. Both start at 0 and the initializer is {0, 0, kHintChoose}, so the initial state is the same. I must keep ML_RestorePosition(bee.firstRow, bee.cursor) in the same argument order as before. The continue hint is shown and the timer re-armed on every UP/DOWN, even when the cursor sits at an end and does not move. That is what the old code did, and the header should say so. SIG_TMR_HINT_TIMEOUT keeps calling HINT_Refresh after setting the choose hint. The INIT reset `bee.hint = kHintChoose` for par != 5 stays as is and now writes the shared struct's field.

Beyond this file, the same edits go into BGM_Grundmenue, including its visibility-checked restore reading cursor/firstRow. The shared header and source also change, and the new header has to be included here. Other menus with the same pattern probably exist and could move over later, but that needs a separate look.

A test should pin down a few things for both menus. UP and DOWN move the cursor, show hint 5, arm the timer and refresh. At the top or bottom edge the hint and timer are still applied. The timeout returns to hint 0. Leaving to a sub-screen and re-entering with par 4 restores the same first row and cursor. Unhandled signals still reach BMM_Menuemonitor.